Our MPQ test helpers can corrupt an archive's block table in only one way. The existing claimFileSize helper overwrites the recorded file size of a named entry, and nothing else. Tests that need to check how the reader handles other bad block-table fields have no way to produce them. Those fields are the data offset, the stored (compressed) size and the flags. I want test code to be able to read a named file's complete block entry, change any of its four fields, and write it back to the archive. claimFileSize must keep working exactly as it does now.

At the moment claimFileSize does everything inside one body. It reads the whole file and pulls the hash and block table entry counts and offsets out of the header. It reads both tables and probes the hash table for the name using the NameCheck1 and NameCheck2 hashes. A probe stops at the first empty entry and skips entries whose checks don't match or whose block index is out of range. When it finds the entry, it overwrites the file-size word of the matching block and writes the block table back at its offset. If no entry matches, it throws "no file <name> in <path>". The lookup and the single-field edit are tied together, so editing any other word of the block means copying the whole probe.

I'll pull the lookup out into a private helper in an anonymous namespace. It returns a small struct holding the decoded block-table words, the table's offset and the index of the matched block. The helper ends where the old code did its write: at a match it records the index and returns, and the throw at the end stays the same. On top of it I'll build two public operations. One reads a block as an MpqBlock with offset, stored size, file size and flags. The other takes a whole MpqBlock, writes all four words into the entry and rewrites the table through writeTable. claimFileSize then becomes a read, a change to fileSize, and a write.

I could instead add one helper per field, such as claimStoredSize or setFlags. But a test that wants to combine corruptions would then have to stack several calls, and each of them re-reads and re-decrypts the file. Reading and writing the whole entry keeps the public surface small and lets a test make any combination of edits in one write. The cost is that claimFileSize now reads the archive twice, which is fine for test code.

Word order matters. The file size uses kBlockFileSizeWord, and the other fields use indices 0, 1 and 3. That matches the usual MPQ layout, with the file-size constant probably equal to 2. The read and the write must use exactly the same positions so that a read followed by an unchanged write leaves the bytes as they were. The offset goes into a uint64_t, as blockOffset did before. MpqBlock and the two new declarations need to go in the shared header, which still needs a look. The missing-name error should be unchanged for both the read and the write.

Tests should check four things. Reading a block and writing it back unchanged leaves the archive byte-identical. Each field set through the write comes back the same through the read. claimFileSize still gives the same behavior as before. A name that isn't in the archive still throws the "no file" error.